The tests for telling a UTF-8 file from a Windows-1252 one are too thin. They miss bytes that only look like the start of a UTF-8 character, and text that is valid UTF-8 at first but not later. Detection is being reworked, so these cases need pinning: such files must decode as Windows-1252.

Today the decode table checks ASCII, UTF-8, and UTF-8 cut off mid-character at the end, with and without a BOM. readsAsUtf8 starts with a BOM check and then scans for bytes at or above 0x80. I am reworking that scan, and probably its UTF-8 check too, to go faster. A faster check could accept bytes that only look like UTF-8 at a glance, for example by judging lead bytes alone or by stopping after the first valid sequence. So I want rows that say a file is UTF-8 only if it is valid all the way through.

I add three rows. In "Stra\xdf" "e", 0xDF is a two-byte lead but 'e' is not a continuation, so the result must be "Straße". In "\xe2\x82 x", a three-byte lead has one continuation and then a space, so it must decode byte by byte as "â‚ x". In "K\xc3\xb6ln M\xfcnchen", a valid "ö" comes first and a lone 0xFC comes later, so the whole file must fall back to Windows-1252 as "KÃ¶ln München". That last row catches a check that decides from the first non-ASCII character alone.